The command-line tool can only discover nodes today, so working with controller profiles still requires the window. Users want two things from the command line. First, `profile check FILE` should say whether a file is a valid profile and report what is wrong if it is not. Second, `profile save SERIAL FILE` should find a controller by serial number on the chosen adapter and write its settings to a file, including the address when `--with-ip` is given. The saved file should load exactly as one saved from the window does. This matters for scripted rigs and for setups with no display.

Right now `main` handles Help and Version itself. For Discover it builds the QCoreApplication, picks the language, and calls `Discover(options.discover)` inside a try block. `Discover` creates a TerminalOperator, a NeverToAll question and a HeadlessSession. It starts the session on the requested adapter. If that fails, it prints the adapter error, listing the known adapters or saying there are none, and returns 1. It also returns 1 with kPortNotHeld when the session does not hold the port. Otherwise it runs for the requested number of seconds and writes the node list. Discover is the only command that can reach the session at all.

Profile save has the same need as discover: it has to listen on an adapter for the given time and see the controllers, and it has to fail the same way when it can't. So I'll move the start-and-port check out into its own helper, `Listening`, which reports the reason and returns false. Discover and the new save path then share it instead of copying it. The adapter and seconds already live in DiscoverOptions, and the options struct says save reuses them, so `SaveProfile` just passes `options.discover` to `Listening`. The profile work itself (checking a file, finding the controller by serial, writing the file) should go into separate cli functions, `cli::CheckProfile` and `cli::SaveProfile`. Those take an output pair of line and error callbacks, so they can be tested without stdout. Here I only define that pair once as `kOutput`: it prints a translated line to stdout and sends errors through PrintError.

Dispatch moves into `Run`, a switch over the action. The Help and Version cases in `Run` just break and return 0, since `main` has already returned for those. Including them keeps the switch exhaustive, so the compiler will flag any new action that isn't handled. `main`'s own switch has to let ProfileCheck and ProfileSave fall through with Discover. That way they get the QCoreApplication, the language choice and the exception handler that prints kFailed and returns 1. Profile check never starts a session, but it still needs the language set up for its messages.

Edge cases: save must not write a file when the adapter can't be opened or the port isn't held, and `Listening` returning false exits with 1 before any save happens. A controller that doesn't answer within the time is up to `cli::SaveProfile` to report with its own status. I don't set that status here; it still needs a look there. Parsing (serial normalisation, `--with-ip` only for save, usage messages) belongs to the options reader, not this file.

Tests should show that discover's behaviour and output are unchanged after the refactor. They should also cover a save against the simulator with `--with-ip`, which should print "Saved: " plus the file name and exit 0, followed by a check of that file that exits 0. In addition, a file that isn't a profile should be refused with the reason, and a serial that nobody answers to should be reported.